Tests and helpers still pick the TV or radio program table with a plain int flag named bRadio. That reads poorly and lets any integer through. The wider tidy-up gives table selection a proper type. In the small test database builder, the flag should at least read as a real boolean so it matches the rest.

In smallDatabase, the loop builds twelve programs and makes every third one (i % 3 == 2) a radio program. It stores that choice in a const int called bRadio. The int then picks both the table (astRadioProgram or astTVProgram) and the counter to post-increment (sRadioNumber or sTVNumber). Elsewhere the same idea is moving to a TableKind type with IsRadio, kTableKinds, and testdb::kTV/kRadio, because an int flag hides meaning.

Here the value never leaves the loop and is only tested in two ternaries. So I make it a bool named radio rather than pulling in TableKind and IsRadio. Either would work, but a bool is the honest type for a local condition, and I avoid an extra include. The long reference line gets wrapped. Behaviour stays identical: the same eight TV and four radio entries, in the same order, with the same ids and names. The existing tests over this database should pass without change.